In the 64-bit Windows build, whose tests run under a 64-bit Wine, the registration tests generate 32-bit (i386) DLLs and EXEs, which a 64-bit process cannot load or start. They need images the test process can actually load, so that registration is really exercised in that build.

Today the registration fixture's Dll helper and the test that starts an EXE with /REGSERVER build images through pegen::BuildPe with default PeOptions. Until now those options could only describe PE32 i386 images. That suits the 32-bit product and the simulated machine. In the 64-bit build, though, the test binary probably fails to load such a DLL or start such an EXE, so DllRegisterServer results and self-registration exit codes are never reached.

The generator is gaining a machine choice and a build-dependent constant, kLoadableMachine. I keep the default as I386 rather than switching the default per build. Images that are only parsed, or written for the simulated 32-bit machine, should stay i386. Only tests that load or start an image ask for the loadable machine. So I set o.machine = pegen::kLoadableMachine in both places here, and in the same way in the libraries, processes, run-scenario and export-reader tests that load or execute generated images.

The tests should still pin down the same things on both builds: the HRESULT from DllRegisterServer is raised or accepted as before, and the program started to register itself returns its regServerExitCode.